In the Finger window, a query that contains a line break or a NUL byte is still sent to the server, which would read each line as a separate request. Such a query should be refused before any connection is made, with an audible cue and the cursor put back in the query field.

Right now connectToServer only checks the server field. It passes the raw query text, together with the token checkbox state, into FingerRequestLine and starts the query. The engine is meant to reject such a request. Its new test expects Start to return false for "bob\nroot" with no report and no finished callback. But that failure gives the user nothing to see, so the view should check first. I'll read the text once into a std::string and run the shared query-text check from query_request on it. If it fails, I call QApplication::beep, focus queryEdit_ and return. That follows the existing empty-server path instead of posting an error dialog. The NicName view gets the same guard, and it beeps only when the command is non-empty.

The command IDs header is moving from widgets to base, so the include has to follow it. The test should pin down that "alice smith" passes and that "\r\n", "\n", a lone "\r" and an embedded NUL are refused. It should also check that the engine starts nothing for such a line.